The common config parser converts UTF-8 override pairs and titles to wide strings through its own small wrapper around the app-level string helpers, and other parts of the launcher repeat the same wrapping in their own ways. All of them should use the one shared base conversion. Config text must still read exactly as it does now, including ending at its first zero.

Today `ParseCommonConfig` calls a file-local `Wide`, which calls the out-parameter `Utf8ToWide` and clears the result when that call reports failure. Callers elsewhere wrap the same bool API differently. Some ignore the result, some clear on failure, and the version check even uses it to seed its `moved` flag. I want one returning conversion from base. That lets `Wide` go, and the app `string_util` include gives way to the base header.

I pass `asCString()` and `title.c_str()` on purpose, not the `std::string`. That way a key, value or title ends at its first zero, which the new comment states is how the config has always been read. The comment also keeps anyone from quietly switching to a length-aware overload. One thing still needs a look: what the base routine returns for malformed UTF-8. The old `Wide` gave an empty string. If the base routine behaves differently, overrides could gain odd keys. The same change goes into the font update, `WindowsPathKey`, `DropMovedFiles`, the settings reader and writer, and the settings test's own helpers.

Tests should cover a non-ASCII override pair, a key and a value with an embedded zero cut at the zero, and a title taken from the language entry or the "en" fallback.